The file-path helpers that take a file name, a directory or a full path assume '/' is the only separator. On Windows, paths with backslashes or drive roots such as "C:\\" get split wrongly. A relative path is also joined to the working folder with a hard-coded '/'. The helpers should follow the platform's separator rules, and a drive root should keep its trailing separator, so the host gives plug-ins correct path parts on every platform.

Today FileNameOf trims trailing '/' characters and splits at rfind('/'). DirectoryOf also splits at rfind('/') and maps a slash at index 0 to "/". FullPathOf joins with "/" unless the base is exactly "/". On a platform whose separators include '\\', all three misread paths. The header now declares os::PathSeparator and os::IsPathSeparator, and its comment says Windows also reads '/' as a separator. A single rfind on one character can't cover two separators, so I'll add a small LastSeparator helper that scans backward with os::IsPathSeparator and returns npos when it finds none. The trimming loop in FileNameOf uses the same predicate. In FullPathOf, I'll check whether the base already ends in a separator instead of comparing it to "/". That covers "/" and also "C:\\" without a special case, and otherwise joins with os::PathSeparator().

The main edge case is the root in DirectoryOf. A separator at index 0 still gives "/". A separator at index 2 with ':' at index 1 gives the drive root with its separator kept, such as "C:\\". Everything else drops the separator as before. On POSIX, IsPathSeparator is only '/', so behaviour there should stay the same. Tests should cover trailing separators, "/x" giving "/", "C:\\x" giving "C:\\" on Windows, mixed separators, and joining onto a working folder that does or doesn't end in a separator. The Windows implementations of the two separator functions, and other callers that build paths with a literal "/", probably still need a look.